The fake UVC camera used in tests only answers control, menu and event ioctls. It cannot stream video, so nothing that shows the camera's picture or depends on frames arriving can be tested against it. It should behave like a real camera under uvc_v4l2.c and videobuf2. It should list the formats and frame sizes from its descriptors. It should let only one file handle set the format and own buffers, and others get EBUSY. It should hand out memory-mapped buffers that fill at a steady frame rate with a picture drawn at the motor's current position. Tests also need junk MJPEG frames and a stalled stream.

Today the fake camera holds its state under `lock`, a recursive control mutex that every control transfer holds. The motor model is updated by `advance()`, which `pan()`, `tilt()`, `zoom()`, `currentOf` and `apply` call before they read or change `position` and `velocity`. No stream exists. No formats are declared, no buffers exist, and no ioctl besides the control and event ones is answered. The I/O layer sends everything to the control path.

To stream, I need a declared set of formats. I make `formats` a public vector of fourcc plus frame sizes in descriptor order, so a test can change it. The defaults are MJPEG at four sizes and YUYV at three. I also add `frameInterval` at 33 ms and two switches, `junkFrames` and `stalled`, for the failure cases. The public surface stays small. `streamingRequest` tells the I/O layer which ioctls belong to the stream. `stream` handles them for a given handle. `memory` backs mmap. `untilFrame` says how long until a buffer can be dequeued, with 0 meaning now and -1 meaning not until something changes. `release` runs when a handle closes. `streamer` and `currentFormat` are there for assertions.

The key decision is locking. The obvious route is to put the stream under `lock` like everything else, but then a frame would wait behind a control transfer. A real driver never does that, and the test app would see stutter that is not real. So the stream gets its own `streamLock`, which is never taken while `lock` is held. That is also why the I/O layer sends streaming requests straight to `stream` before it reaches the control path. Rendering a frame needs the motor's position, and the motor is also read inside control transfers. So the motor gets its own `motorLock`, `advance` becomes `advanceLocked`, and a new `motor()` returns all three axes in one locked step. `currentOf` and `apply` take `motorLock` themselves, and `pan`, `tilt` and `zoom` go through `motor()`.

Buffers fill lazily, with no background thread. I record `streamStart` and count `frames` that have passed. `fillLocked` moves queued buffers to `filled` once their frame time has come, and `renderLocked` draws into them. Each `Buffer` keeps its memory, bytes used, sequence and whether it is mapped. Edge cases need care. A handle other than `privileged` gets EBUSY for anything that claims ownership. Closing the privileged handle must stop the stream and free buffers through `release`. `stalled` must make `untilFrame` return -1 even while streaming. A request for more buffers than videobuf2's limit has to be capped. Buffer sizes are page-aligned so mmap offsets line up.

Other files change along with this. The .cpp gets the streaming implementation and pulls in JPEG and view rendering. The fake I/O gains `map`, `unmap` and `waitForFrame`, and its `close` calls `release`. `waitForFrame` polls the stop fd with a timeout of whichever is sooner, the frame time from `untilFrame` or the time left before its own limit.

Tests should pin down several things. A second handle gets EBUSY on format and buffer calls. Dequeuing before a frame is due fails without blocking. Frames arrive about every `frameInterval` with rising sequence numbers. Closing the owner frees the privileges. Junk frames come through as non-JPEG data. A stalled stream never reports a frame. A frame can be dequeued while another thread holds `lock` during a control transfer.